The record reader can read flags, lists of flags and numbers, but not a list of nested objects. So records holding arrays of sub-records cannot be validated key by key. I want such lists read strictly, each element checked for unknown keys, and errors reported with the element's path, such as key[2].

Today RecordReader has readers like flag, flags and number. Each one looks the key up with find, reports problems through fail with pathOf(key), and leaves finish to reject keys that were never read. Nothing descends into an array of objects, so a caller has no way to give each element the same strict treatment. A callback is the natural fit. The reader can iterate and build a child RecordReader on each element, rooted at a path like key[i]. The caller reads that element's keys, and the child's finish catches any leftovers.

The edge cases are these. A missing optional key returns ok(). A value that is not an array fails with "a list of objects expected". An element that is not an object fails with "an object expected". When the callback or finish fails, the child's error is copied into m_error. If the callback returned false without recording an error, the message falls back to path plus ": not readable". The header needs to include functional, and I am also adding refuse so callers can reject values that are out of range. Tests should cover each of these messages and paths, an unknown key inside an element, and an empty array.